When the gateway's boot loader has received every firmware block but never acknowledges the last one, the recovery page reports the transfer as failed. The page should instead report that the firmware was sent but not confirmed. Only the gateway itself can say whether it took the update, and calling this case a failure misleads the user.

Today ProgressPage::FinishTransfer takes a single bool, so a session can only report success or failure. The page closes with IDOK or 4 to match. A transfer whose blocks all went out, but whose final ACK never arrived after the resends, has to be squeezed into one of those two, and it ends up as failure. The real problem is that a bool cannot hold a third result. Other options the code suggests, like a second method or an extra flag next to success, would let the call carry contradictory states. So I am replacing the bool with a three-value TransferOutcome enum: Succeeded, Failed, SentNotConfirmed. FinishTransfer is still called once per server, and the first outcome still decides.

Every implementer has to follow. The emergency transfer page maps the new value to its own command and a new dialog result. The console page gets a result line telling the user to check the gateway's TEST LED. The recording test page and its helpers switch to the enum, with a printable name for each value. The existing tests pass Succeeded or Failed where they passed true or false.

A new test should pin down the case itself. A loader requests the image and never ACKs. The same block should arrive three times, the original plus two resends about a second apart. The page should then close with the not-confirmed result rather than failed, after roughly three seconds, with the servers stopped.